A float format picture whose first section is empty, such as ";(0.00)" or ";;'nil'", ignores its negative and zero sections: every number comes out as plain FloatToStr text. Negative and zero values should use their own non-empty sections. Only numbers that fall to the empty first section should get FloatToStr text.

FormatFloat splits the picture into sections. It picks section 2 for zero and section 1 for negatives, but only when `usable` says that section exists and is non-empty. Otherwise it falls back to section 0. Before any of that choosing, it returns FloatToStr as soon as `sections[0]` is empty. So a picture that leaves the positive part blank but spells out the negative or zero part never reaches those sections. The early return is too broad. The only case that really has nothing to lay out is when the section actually chosen is empty.

`usable` already rules out empty sections 1 and 2, so testing `sections[chosen]` after the choice only fires when we end up on an empty first section. That keeps the fallback exactly where it belongs. One thing to check is how `first` behaves when section 0 is empty, since zero-detection rounds in the first section's layout. An empty layout may or may not count small values as zero, and that needs a look. The header comment should now say the fallback applies only where the empty first section serves the number. Tests should cover a negative value with ";(0.00)", a positive value with the same picture (FloatToStr text), and zero with ";;'nil'".